Table locks between processes sharing one database file are not dependable. When a lock is refused because another process holds it, the connection can end up quietly losing every lock it held, and other processes can then take them. When the connection really is lost, the sessions of that process are not reliably told. While one session waits on another process's lock, the other sessions of the same process stall. If tidying locks fails after a commit or rollback, the caller cannot tell whether the work went through. Each of these should behave correctly and be reported clearly.

The disk database tests in this file already cover waiting and two-process commit and rollback. They do not cover what happens to the connection when a lock is refused, or when the file handle really fails. One existing expectation also pins the commit's write-lock wait at 7 pauses of 39 ms each ("20 + 19 ms with this clock"). That is a coarse sleep, so a freed lock is probably noticed late. I want that wait to be 7 × 40 ms, checked every millisecond, so the expected TWait becomes {20233, 280, 280}.

My main suspicion is that a plain lock conflict can fall through to the code that handles I/O errors. That code tests the handle, finds it broken, and opens the file again. Every byte-range lock the process held goes with the old handle, and nothing says so. To catch this, one test makes the handle test as broken once (an EBADF on Size) while a conflicting LockTables call runs. It then expects ecDatabaseTablesLocked, no lost connection, and a child that still cannot take slot 1 or an ltX beside this process's ltS. The lower-level file tests cover the same rule for single bytes.

When the connection truly is lost and the file is opened again, the locks are gone and another process can take them. The test shows this with a child that gets slot 0 and ltX. After that, every session of this process must get ecFileConnectionLost at its next call, whatever the call is: GetNewObjectId, a lock, an unlock, a commit, the connection count, LockTables, and even connecting a new session. Disconnecting must still work. When the last session leaves, the file closes, the next connection starts clean, and the lost transaction leaves no trace.

For waits, the fixture's virtual clock is no use: the other process must hold a lock in real time while a second thread in this process does work. So the test swaps in the real environment, counts its Sleep calls, and puts the fixture clock back in the destructor. The main thread waits until the waiter has actually paused before it calls GetNewObjectId on the other session. That call must finish while the wait is still going. I cover three kinds of wait: the table-list lock, a commit's write lock on a table another process holds ltS on, and a rollback's release, where the child holds the whole-file lock of the locks file directly. Probably each of these holds a process-wide guard across its pauses today, and that guard has to be let go between tries.

Clean-up after a transaction is the last case. The session holds a record lock on a second table but no table lock there. Clearing the transaction must cover that record with ltSIRW, which needs the second table's whole-file lock, and the child holds that lock. The commit or rollback itself must happen first: the header State goes up by one, and no changes are left pending. Only then should ecTransactionLocksNotCleared come back, with a message that says "committed" or "rolled back". The transaction locks stay as they were. Once the child lets go, a further Rollback clears ltXIRW and leaves ltSIRW covering the record.

All of this needs a second table-locks file in PrepareFile, kept in its own member. That file also has to be added to the page list that the existing maps-consistency check expects.